Reading a file by name opens whatever sits at that path before checking what it is. A pipe can hang the open, a terminal can become ours, and a tape can rewind. Only regular files should be opened for reading; anything else should be refused untouched.

Folder walking keeps every folder open while its callback runs, so deep trees use up descriptors. Listing a folder should return its entries with the folder already closed, and mark devices, pipes and sockets. Callers also need a way to read an already-open file at a given offset.

Today `FileSizeForRead` and `ReadFileInto` call `OpenRetry` with `O_RDONLY | O_NONBLOCK` and only then use `fstat` to check `S_ISREG`. The refusal is correct, but it comes after the open, and the open itself is the problem. Opening a FIFO or device has side effects. Without `O_NOCTTY`, opening a terminal can make it our controlling terminal. The check has to come before the open, and it has to stay after it as well.

I'll put both reads on one helper. It first runs `stat` on the path and returns -1 unless the result is `S_ISREG`. Then it opens with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and runs `fstat` on the descriptor to confirm it is still a regular file, because the name can be swapped between the two calls. If the swap does happen, `O_NOCTTY` and `O_NONBLOCK` limit the damage of that one open. `UniqueFd` closes the descriptor on every failure path, and `Release` hands it to the caller on success. `FileSizeForRead` then reduces to the helper plus one `fstat` for the size. The old code checked `S_ISREG` after `fstat`; the helper now does that check. I'm also adding a plain path-based `IsRegularFile` next to `IsDirectory` for callers that only want the answer.

The read loop inside `ReadFileInto` becomes a standalone function that reads from an open descriptor at an offset. It uses `pread`, so the descriptor's own file position never moves. That matters because the graph code wants to read from a descriptor it keeps open instead of reopening a name that another instance may have replaced. The loop stays as it was: retry on `EINTR`, stop at zero bytes, and cap each call at `1 << 30`. It adds argument checks for a negative fd, a negative offset, a negative cap, and a null buffer with a nonzero cap. `ReadFileInto` keeps its cap and buffer checks, drops the path check because the helper does it, and calls the new function at offset 0.

For folders, `ForEachDirEntry` holds the `Dir` open while `fn` runs. The walker in the collection code descends from inside that callback, so every level keeps a handle open. The callback shape itself causes this, so I'd rather not make each caller work around it. A new function fills a vector of owning `DirEntry` values, and the folder handle closes when the function returns. The vector is cleared first, so it is empty whenever the function returns 0. Entries that disappear between `readdir` and `fstatat` are still skipped. A dangling link still takes its identity from the link itself and ends up with no type flag set. The new `is_special` flag is set when the followed target is neither a folder nor a regular file. `ForEachDirEntry` becomes a thin wrapper over the new function, so its order and early stop stay the same. `DirEntryInfo` gets `is_special` as its last field, and the wrapper's brace initialiser has to follow that field order. The `errno = 0` reset goes; probably nothing reads it afterward.

The header needs the new declarations and `<string>`/`<vector>`. The collection walker probably moves to an explicit stack of frames built from entry lists. The graph renderer probably moves to reading through its descriptor. Both are separate edits.

Tests should check these things:
- A FIFO path gets -1 from both read functions without blocking, and so does a character device.
- A symlink to a regular file is accepted.
- The offset read returns the right bytes at a nonzero offset and does not move the descriptor's position.
- Cap 0 with a null buffer returns 0.
- Listing returns names in byte order, leaves out "." and "..", sets `is_special` on a FIFO, and handles a dangling link.
- `ForEachDirEntry` still returns 1 when `fn` stops it early.